Searching a case-insensitive index with a typed key, such as "jose araujo", lands in the wrong place. Today equal folded texts are tie-broken by exact comparison, so a search for "at or after" the key skips entries that fold to the same text but sort before the typed form. We want a search for a typed key to stop at the first entry matching it regardless of accents or case.

Right now registerCollation installs only PTBR_CI, whose collate function compares folded texts and, when they are equal, falls back to an exact comparison so the index gets a total order. That is right for ordering the index but wrong for seeking. The typed key is itself one of the tied variants, so "José Araújo" can sort before "jose araujo" and a seek at or after the key passes over it. I don't want to weaken PTBR_CI itself, because the indexes depend on its total order. Instead I'll register a second collation, PTBR_CHAVE, on the same handle. Its collateChave compares only Database::foldKey of both sides and normalises the result to -1, 0 or 1 the same way. Registration succeeds only if both calls return SQLITE_OK. The header comment should describe both collations.

The queries that seek a typed key probably need to use COLLATE PTBR_CHAVE on the comparison. I still need to check whether SQLite can use a PTBR_CI index for that. A test should insert several accent and case variants of one name plus a neighbour, seek with a lowercase unaccented key, and check that the first row returned is the first variant in index order.